The interface-language store cannot tell "never stored" apart from "stored an empty list". The text lookup needs to share this store and keep its language list aligned with the engine's table. A single stored language must also read back from the INI file as a list of one.

Right now LanguageStore declares its own languages() and setLanguages(), and languages() returns a plain QStringList that is empty when nothing is stored. That breaks the text lookup, which has to know whether a list was ever stored, and it keeps this store from being a drop-in for LanguageListStore. So I'm making LanguageStore derive from LanguageListStore and dropping its duplicate pure virtuals. The comments stay behind to say what the inherited pair means here. Only systemLanguages() and the rest stay declared in this class. I'm not adding a second method or a sentinel value, because reusing the shared interface keeps a single contract.

SettingsLanguageStore then has to follow that interface's signatures. languages() returns std::optional and gives nullopt when the key is missing, setLanguages() takes a const reference, and apply() falls back to an empty list. The test needs to check that the value is absent before anything is stored, that a stored list round-trips, and that a one-element list written to an INI file comes back as a list of one and not as a bare text.